The pour driver's tests are grouped under generic suite names such as Limits, Grid, Totals, TraceLines, Cancellation, EmptyReply and FieldLifetimes. In the test runner's output and in test filters, nothing shows that these groups belong to the driver. They can also be mistaken for, or mixed with, similarly named suites from other parts of the project. I want every suite in this file to be clearly marked as a driver test, so the driver's tests can be picked out, run together and read in reports without confusion. What each test checks must stay exactly the same.

This file tests the driver as a whole: the input limit checks and their order, the empty reply when the zone is off the board, the pour grid size, the totals, the trace lines, cancellation by generation counter, and when each field is freed. Every test is declared with a suite name that says what is being checked but not which component is under test. The names used are Limits, EmptyReply, Grid, Totals, TraceLines, Cancellation and FieldLifetimes. Names like Grid, Limits or Cancellation are generic enough that other test files probably want them too. For example, tests for a grid stage or for cancellation in another component may use them.

That causes two problems. If two files in one test binary both declare the same suite and test name, the build fails or registration goes wrong. Even when only the suite name is shared, the runner lists the tests from both files together under one heading. Then a filter such as Cancellation.* selects a mix, and a failure report does not say which component broke. I cannot rule out that this is already happening, and more tests will make it more likely.

The plan is to give every suite in this file the same Driver prefix: DriverLimits, DriverEmptyReply, DriverGrid, DriverTotals, DriverTraceLines, DriverCancellation and DriverFieldLifetimes. The test names after the suite stay as they are, and so do all test bodies. A filter like Driver* then picks up exactly this file's tests. One option is to wrap the tests in an anonymous namespace. That might avoid clashing class symbols, but the runner still reports by suite name, so the mixed grouping remains. Another option is to put the component into each test name. That makes the names longer and does nothing for suite-level filtering. A shared suite prefix is the smallest change that fixes both problems.

I have to rename every TEST in the file, not just the ones that clash today. A half-prefixed file would be harder to filter than one that is either fully prefixed or not prefixed at all. Helpers such as Recorder, kAllStages, limitCases and smallInput are not suite names, so they do not change. The string constants used inside the tests, like kPointCount and the Korean stage labels, do not change either. Those labels are trace output the tests compare against, not identifiers of the tests.

Something outside this file may name the old suites. This could be a CI filter, a script that runs Limits.* or Cancellation.*, a list of known-flaky tests, or documentation. Those still need a look and should be updated to the new names. Otherwise they will quietly match nothing, or match some other component's suite that keeps the old name. If other test files are being given their own prefixes at the same time, I should check that no two prefixes collide.

No behaviour changes, so no new assertion is needed. The check is that the binary builds, that listing the tests shows every test under a Driver-prefixed suite and none under the old bare names from this file, and that Driver* selects exactly the same set of tests the file defined before. All of them should pass as before, including SameReplyOnOneAndEightThreads and the cancellation cases.